The settings tests leave two behaviours unchecked. Loading is not tested with vertical tabs and form feeds as separators between values. Writing the settings file is not tested to close that file again. On Windows a file that is still open cannot be renamed, so a handle leaked by the write would break later saves unnoticed. Both should be pinned by tests.

Today the load cases cover newlines, carriage returns, tabs, spaces and blank lines, but not \v or \f. A C-style whitespace skip treats those as whitespace too, so the reader probably already accepts them. Still, nothing stops a later hand-written separator check from narrowing that set. I'll add a parameterised LoadCase with "1\v0\f1\v\f1" that expects 1, 0, 1, 1. It includes a run of two separators back to back, like the blank-line case does.

For the write test, WriteProducesWindowsTextBytes checks only the bytes on disk. A leaked FILE* or descriptor would still let those bytes match, as long as they were flushed. The simplest way to observe a leak in-process is to count entries in /proc/self/fd before and after write_settings_file and expect the counts to be equal. Counting through std::distance over a directory_iterator briefly opens a descriptor itself, but it does so in both counts, so the two stay comparable. The failure message should name the Windows rename concern so the reason is clear. This relies on a Linux-style /proc.